Today `--log` and `--undo` accept any path. A FIFO blocks the run forever, a device such as /dev/zero never ends, and a folder gives a confusing failure. The tool should refuse any of these at once, as a usage error saying the named path is not a regular file, before any file is touched. A path that does not exist yet should still work as a new log.

In TieOptions, the options are checked for conflicts such as --brief with --json, and --undo with paths. Nothing looks at what options.LogPath or options.UndoLog actually name. Opening a FIFO for reading or appending waits for a peer that never comes, and reading /dev/zero or a folder goes nowhere useful. I will check both paths up front, in one loop over option name and path. I call std::filesystem::status through PathFromText, so non-UTF-8 names resolve the way the rest of the tool resolves them. I use the error_code overload, so a stat failure does not throw. An empty path, a path that does not exist, or a stat error all pass through, and the later open reports its own problem. Only an existing path that is not a regular file gets TellUsageError, in the form "--log: 'x' is not a regular file". status follows symlinks, so a link to a regular file is accepted.

This breaks the existing test that used /dev/full to simulate a failed log write, because the device is now refused. That case needs to move to a regular file under a file size limit. I need <filesystem>, <utility> and the platform header. Tests should cover a FIFO under both --log and --undo, /dev/zero under --undo, and a folder under --log, each exiting with 2 and printing the usage hint. The overlong-line guard in the log reader is a separate check.